The H.264 encoder's SNR measurement counts an error-free plane at 60 dB in the run's averages, using a constant kept privately in its own file. That value has to match what an error-free R(D) point stores elsewhere. Having two copies invites drift. The encoder should take the error-free value from the one definition the modules share, so the averages and the stored points always agree.

Today MeasureSnr computes a per-plane SNR that is infinite when the plane's SSE is zero. It then feeds the run's averages through a small lambda, term, which replaces an infinite value with kErrorFreeSnr. That constant is defined as 60.0f in this file's anonymous namespace. The comment beside term says it is "the value an error-free R(D) point stores", so the number is really owned elsewhere and only copied here. If the R(D) side ever changes its figure, the encoder's averages would silently disagree.

I'll drop the local constant and include modules/common/module_results.h so that term uses zn::kErrorFreeDb. I'm assuming that header defines it as the shared error-free figure. I still need to check that its type and value match, since the lambda returns float. The reported per-plane snr_y and snr_u values stay as they are, infinite when error-free. Only the averaged terms use the substitute. The comment needs rewording so it no longer names the removed constant. A test should code a picture whose reconstruction is exact and check that the averages equal zn::kErrorFreeDb, not infinity.